In the browser cleaner, ticking or unticking a browser after a scan does not change what the page lists. An unticked browser's rows stay and still count toward the totals, although the clean skips them. A browser ticked afterwards shows nothing until a new scan. The list should follow the boxes at once and keep each row's selection. After a clean, each item that could not be removed should say why.

Today `doScan` only scans browsers that are both installed and enabled. `setBrowserEnabled` only records the flag under `m_enabledMutex`. So the result reflects the boxes as they were when the scan ran. The clean filters through `browsersToClean`, so what the user sees and what gets cleaned drift apart. I want the scan to cover every installed browser. I also want a private list, `m_withheld`, to hold the categories of unticked browsers. When `setBrowserEnabled` is called while no scan or clean runs, it moves categories between the result and that list. I move the category objects whole, so their checked state survives a round trip. Rebuilding the result in the order of `m_browsers` keeps the rows stable. A category that matches no known browser stays in the result. A scan clears `m_withheld` first and applies the boxes at its end. During a run the worker owns the list, so a toggle then only records the flag, and a clean still leaves out the browsers unticked when it starts.

`removeItem` should gain a `QString *failure` out-parameter. That lets `doClean` collect the reason per path for the item's row, alongside the removed paths, the way the junk cleaner now reports its outcome. Tests should pin down several things. Unticking hides a browser's rows and ticking restores them with their selection. Ticking after a scan shows data without a rescan. A clean reports each failure with its reason.